Several import-apply tests build the same starting point by hand: an employee with file number "E1" who owns a vehicle with serial "OLD". In one test the vehicle also carries a cost. The duplicated setup makes the tests longer and hides what each one is really about, namely the failure it provokes. It also risks the copies drifting apart. The same setup should be written once and shared, so each test reads as its particular scenario, and the tests should behave exactly as they do now.

Right now ALineThatFailsHalfWayLeavesNothingOfItself and EndingTheProgramFromAnErrorKeepsTheLinesApplied each create an Employee with FileNumber "E1", add it through the fixture, and keep the returned number as owner. Each then builds a Vehicle "OLD" tied to that owner and adds it. The only difference is that the first test sets Cost to Money::fromInt(1000), and the second leaves cost at its default. After that setup both go on to poison the database in their own way, one with an oversized GSTRate and one with a temp trigger. That poisoning is the point of each test.

I'll put a small free function in the anonymous namespace that takes the ExchangeFixture and an optional Money cost defaulting to {}. The second test then passes nothing, and the first passes its 1000. This matches what the store tests are doing with their repeated new-database setup. A fixture subclass or a SetUp method would be heavier than needed, and the other ImportApply tests don't all want this vehicle. The owner variable can go away, because neither test uses it after the vehicle is added. I need to confirm that a default-constructed Money equals what an unset Vehicle::Cost holds, since the second test never assigned a cost. If it doesn't, its behaviour would quietly change.

No assertions should change. The tests should keep pinning down the same outcomes as before: the half-failed line leaves nothing, and the lines before an ending error stay applied. The helper's comment should say in one line what it creates, so readers don't have to open it.